The menu bar and its items are meant to use the interface text font. Right now that is checked by comparing only a single family name. The check should cover the full family fallback list of the body text style, so that menus show every glyph the same way the rest of the interface does.

The test MenusShowTheirShortcutsInTheInterfaceFont currently takes VDS::textFamily() and compares it with QFont::family() on menuBar and on each menu item. That only pins the primary family. If the interface font is really a fallback chain, for example a Latin face followed by faces for other scripts, a menu could carry just the first family and still pass. Text in other scripts would then fall back to whatever the system picks. The design system probably defines the interface font as VDS::body(), a QFont with a list of families. The menus should probably be given that font, or at least its families list. That part of the menu code still needs a look.

I'm comparing QFont::families() with VDS::body().families() instead of comparing whole QFont objects. Size and weight may reasonably differ in menus, and only the family chain is the point of this test. The test should pin the exact ordered list on the menu bar and on every listed item, and keep the shortcutText checks unchanged.